The desktop build has several rough edges. An image opened through the file manager's "Open With" or from the command line is treated as a library file and fails, when it should be searched for its color the way a dropped image is. The preview, template editor and dialogs lack the application icon, and the template editor can open partly off screen. Quitting, or the session ending, discards library changes that could not be saved without asking. A web address that fails to open gives no feedback. A desktop entry added from a build-tree start lingers after installation.

Right now `openFiles` filters incoming paths through `openRequests_` and hands every survivor to `controller_->openFile`. That path only understands our own library and palette formats, so a PNG from "Open With" ends in an error. Dropped images already go through `imageDrop_->receivedDroppedFiles`, which searches the picture for its color. Instead of building a second image path, I will classify each path. Extensions we own stay on `openFile`: tintwell, palette, twpdb, gpl, ase and aco, compared in lower case. Anything else that `QImageReader::imageFormat` recognises goes to the image drop. Checking our suffixes first matters because a format sniffer could claim one of our binary palette files. A file that is neither ours nor an image still goes to `openFile`, so it keeps producing the same alert it does today.

Next, the icon. Setting it on each window would be easy to forget for the next dialog. Calling `QApplication::setWindowIcon(applicationIcon())` once, before the main window is built, covers the color panel, the preview, the template editor and every dialog. The template editor is currently created and shown wherever Qt decides to put it. I will pass it through `placeOnScreen` with an 820 by 640 size relative to the main window when it is first created, so it opens whole on the available screen.

Unsaved changes need a real question before the application ends. The core gets a `PromptAlerts` beside `ProblemAlerts`, built from the same alerts and texts, and passed into `core_`. The quit handler calls `controller_->settleUnsavedChangesBeforeQuit()` before `terminate()`. Because closing the last window and Quit can both reach this handler, it returns early when `terminated_` is already set, so the user is never asked twice and termination never runs twice. For session end, a new public `settleUnsavedChanges()` follows the same guard as `saveSession()`: it does nothing once terminated or without a controller. Whatever listens for the session ending will probably need to call it too, and I still need to check that caller.

Two smaller gaps remain. First, when the workspace cannot open an address it says nothing. I will give `workspace_` a failure handler that forwards the address and reason to `controller_->addressCouldNotBeOpened`. Second, the desktop-entry offer: before it is considered, `app::removeBuildTreeEntryWhenInstalled(entryFolders)` should remove an entry written during a build-tree run, so that an installed copy replaces it.

The color-vision and contrast checks need wiring here too. `AppPorts` currently receives `windows_` twice. The second slot becomes `vision_`, a `ColorVisionController` that wraps `windows_` and sits before the preview's web view. After the main window exists I create a `ContrastPaneController` from the controller and `beep_`. I also create a `ColorChecks` object that ties together the window, the controller, the contrast pane and `vision_`. It is held by raw pointer because the window owns it. The header must declare `vision_` after `windows_` so construction order holds.

Tests should pin down the behaviour users see. Opening a saved 40 by 30 PNG filled with #143cc8 through `openFiles` should make that the current hex once `imageDrop().busy()` clears, with no alert shown. The preview and template editor windows should both fit inside the primary screen's available geometry and share the application icon's cache key, and that icon should not be null. Quit with unsaved changes deserves a check that the prompt appears exactly once.